Packing a file whose name holds characters the current locale's character set cannot represent, such as "café notes.txt", makes tar.gz creation fail. libarchive still writes the header with the name's bytes as they are, and tar extracts them intact. Such archives should be created successfully.

Right now the header-writing step treats anything other than ARCHIVE_OK from archive_write_header as failure and calls Failed(). When libarchive cannot convert a pathname into the locale's character set, it reports ARCHIVE_WARN. That is not a broken header: the entry keeps its raw bytes, which is what we want, since tar gives the same name back on extraction. So a non-ASCII name under a plain locale aborts the whole archive for no real reason.

I could try to avoid the warning by setting a UTF-8 locale or conversion option. But simply accepting ARCHIVE_WARN as success is narrower and keeps the bytes unchanged. I still fail on ARCHIVE_FAILED, ARCHIVE_FATAL, or a deflater error, and I add a comment explaining why the warning is harmless. A test should archive a UTF-8 name with both formats, extract it with unzip and tar, and check that the name, the content, the mtime and the 0640 mode survive.